When a router's description sets URLBase or gives an absolute control URL, gateway discovery uses whatever host it names. This computer's address and the ports to forward can then go to a machine other than the router that answered. Control requests should reach only the device that served the description.

Today gatewayFromLocation resolves the control URL from the description and parses it with parseURL. It then calls platform::localAddressFor on that host, first with the control URL's port and then with 1900. Nothing compares that host with the host in the location URL the description came from. So URLBase, or an absolute controlURL, can point anywhere, including another device on the home network, and later requests follow it there.

I plan to parse the location URL too, and reject the gateway unless both hosts match. The new error is "адрес управления роутера указывает на другой узел", quoting the control URL. A location that does not parse is rejected the same way.

A plain string compare is too strict. If either host reads as an IP via parseIP, I compare the parsed addresses, so different spellings of one address still match. If neither does, I compare the names case-insensitively with equalFold. I compare hosts only, not ports, since a router probably serves control on a different port than its description.

The test table for descriptions that yield no gateway should cover two cases: an absolute control address on another IP, and a URLBase naming another address on the same network.